The event detail for a row in the Midi or Ots view reads the window's stored row table directly for its bounds check and its Command text. Listing, printing, copying and sorting are moving to one shared way of reading listed rows. Event details should read rows the same way, so they show the same command the list shows.

Right now DescribeEvent rejects rows at or beyond window.rows.size() and copies the Command cell from window.rows.Cell. The other readers of listed rows are switching to a common ListRows reader and to window.RowCount(). A comment in the sort code says a made cell lasts only until the next one is made, so cells are probably produced on demand rather than held. Reading window.rows here would bypass that and could drift from what the list shows. So I check bounds with window.RowCount() and take the cell through ListRows(window).Cell.

Because the returned view may be short-lived, I wrap it in std::string straight away, as the current code already does, and read no other cell before then. A throwaway ListRows is enough since only one cell is read. The view and EventIndex checks stay as they are. A test should check that the command in the detail matches the listed Command cell for a Midi row, and that a row equal to RowCount() gives no detail.